The UDF file entry view shows allocation descriptor lengths wrongly when an extent is not recorded. A short descriptor's "Length" line, and a long descriptor's "length - location" text, include the extent type in the top two bits. An extent that is allocated but not recorded then appears 2^30 or 2^31 bytes too long. The displayed length should be the true extent length only.

In PrintUdfDescriptor, a file entry without extended attributes lists its allocation descriptors from offset 176. For short descriptors (adType 0), the Length line prints the raw ReadU32 of the first word. Long descriptors go through the long-descriptor formatter, which also prints Le32 of the first word unmasked. ECMA-167 puts the extent type in the top two bits of that word: recorded, allocated but not recorded, neither, or the next extent of descriptors. Any type other than 0 therefore inflates the number. The volume scanner reads the root ICB extent length in the file set descriptor the same way, so a type there would make the root look 2^30 or 2^31 bytes long.

I want one shared helper, ExtentLengthOf, that keeps the low 30 bits. The printer's Length line and FormatLongAd both call it. The scanner masks with its own constant. The type gets no text of its own. The marked bytes still cover the whole field, so the user can find it there. The printer tests should check a short extent of type 1 showing 6144 and a long extent of type 2 showing "10240 - 70". A scanner test should set types 1 to 3 on udf.img's root length and check that the scan result stays the same as for the unmodified image.